The map has a traffic switch, but today it does nothing. The switch is stored, yet no traffic incidents are ever fetched or drawn. Users want to turn on a traffic layer, and also a photo layer, that shows incidents on the map and follows it as it moves. The shapes group's comments still describe traffic as a future placeholder, and they need to match the real behaviour.

In the shapes group, MapEndMove is an empty hook. Its comment says it is reserved for a traffic layer that does not exist yet. TrafficLayer and SetTrafficLayer only store a flag "until the traffic code exists". The geolocalisation component now owns a real traffic client, and TrafficArea fires OnTrafficLayer and then OnTraffic. The map control is gaining its own traffic and photo layers; it binds the traffic layer to the geo component and releases both on destruction. So these comments are now wrong.

I keep MapEndMove empty on purpose. I could route map-move refreshes through the shapes group, but the layers live in the map and follow it through its observers, so calling them from here would duplicate that path. The flag stays as a mirror of the map's switch, and the comment should point to where the layer really is. The behaviour here does not change. Tests belong on the layer itself: toggling the switch, an incident request after the map stops moving, and OnTraffic firing even when the request fails.